Spell-checking in a text box slows typing and scrolling more than it should. Every change, scroll, show or resize runs a pass over all visible paragraphs and rebuilds the red wavy marks as the box's extra selections, so the box rebuilds them all and other code's extra selections must be filtered and preserved each time. Checking should follow what the box actually paints: a paragraph is checked when it first appears and a keystroke costs little more than rechecking that paragraph. The marks should look the same, stay outside the document, and leave the box's extra selections alone.

Today CheckedBox drives everything from timers and signals. The document's contentsChange, a scroll-bar change, Show and Resize all schedule or run pass(). That pass finds the first and last visible blocks with cursorForPosition, checks each one through misspelt(), and then showMarks() rebuilds the full list of extra selections. It filters out ours by a private property, adds one wave-underlined selection per misspelt word, and calls setExtraSelections. The per-block results are already cached in BlockMarks by generation, length and hash, so the spelling work is cheap. The marks are what cost: every pass replaces the whole list and the box repaints for it, even when only one word changed or nothing did. The ones we don't own also have to be carried over each time.

I want the marks to be a paint concern. I'll filter the viewport's Paint event, let the box paint itself by resending the event with a painting_ guard against re-entry, and then draw a tiled red wave pixmap over each misspelt word's rectangle. The pixmap is cached per device pixel ratio. Checking happens for the blocks inside the event's rect, found from the document layout's hitTest plus the scroll offsets. I'm not keeping a separate pass timer or a scroll hook, because the box already repaints exactly what changed or scrolled in. refresh() then just updates the viewport. When the caret leaves a just-typed word, I update only that paragraph's band.

To avoid recomputing geometry on every paint, BlockMarks also keeps underline rectangles relative to the block, with a placedFor key. The key hashes the default font, the line count and the first line's width, so a relayout for another width or font invalidates it. A contentsChange that only changes attributes leaves the text hash alone, so I reset placedFor for the touched blocks explicitly. When the block count changes, I forget the shown range, because block numbers shift. Rectangles come from QTextLine::cursorToX per line the word spans, swapped for right-to-left text, and sit just under the baseline within the line height.

There is a subtlety with glyphs. Calling cursorToX lays out glyphs that the box's own paint later frees. For the nearby paragraphs that checkNearby prepares in idle slices, nothing paints them, so I draw their layout into a 1×1 image with a clip outside it to release them. The nearby sweep restarts from a paint only when no shown range is known, the shown range grows beyond the last one, or the dictionary generation changes, and it now uses a flat nearbyParagraphs budget. Other edge cases: layout may still be in progress, so the block found by hitTest is stepped until its bounding rect contains y. Blocks that are invisible or not yet laid out are skipped. The box can get a new document via setDocument, which is noticed at paint. Read-only boxes and a not-yet-ready dictionary paint nothing extra. In the latter case checked() records an empty result without consulting spelling_, and the generation bump redoes it later. The word still being typed at the caret is skipped as before.

The header needs the new members: one connection instead of a list, the pixmap, the painting flag, block count, the shown range and the nearby generation. Its class comment should describe painted marks instead of extra selections. offerSuggestions switches to checked(). The benchmark's note about document signals and extra selections should be reworded too.

Tests can no longer read extraSelections. The marked() helper should grab the viewport and look for reddish pixels under each word, using cursorRect bounds. It should pin down that only misspelt words show red, that the word being typed shows no mark until the caret leaves, that marks follow a rewrap or scroll, and that the box's extra selections stay untouched. The test dictionary probably needs more words, such as "and", for the new sentences.